Two problems in the tuners. First, when the configure step reads an option, it decides whether the value is a filter type, a whole number or an ordinary number by looking at the variable's name: a `_TYPE` ending, or `_ORDER`, `_TAPS` or `_BINS` anywhere in it. A parameter whose name does not follow that pattern gets parsed in the wrong form. Second, the tavrine tuner repeats by hand a lot of per-field plumbing that the other tuners also have. Each parameter should state its own form, and tavrine should keep only the parts that are specific to it.

Today `TavrineTuner` derives from `Tuner` directly. It keeps `design_`, `saved_` and `decimals_` for the edges, and it writes its own `Fields`, `Choices`, `Value`, `Uses`, `Name`, `OptionsLine`, `Variable`, `RefusalWith`, `Assign`, `Variables`, `AssignVariable`, `Refusal`, `VariableText`, `SaveState`, `RestoreState`, `Fsamp` and the `design()` accessor. Most of this is lookup from a field index or variable name to a member of the design, so it belongs in a generic base driven by a tavrine parameter table.

The other half of the need is `Tuner::Configure`. It parses the value according to the name's spelling, which is what breaks for names outside the pattern. I will add a pure virtual `KindOf(variable)` that returns a `ParameterKind`. Configure then branches on the kind: `kType` matches against `kTypeNames`, `kNumber` is parsed as an ordinary number, and anything else must be a whole number. A table-driven base can answer `KindOf` from the table. I prefer this to keeping the suffix test and adding more suffixes, because each new suffix makes the test more fragile.

What tavrine keeps is the part that really differs: `Program`, `Words`, `Opening` and `Closing`, `Make`, `Design`, the file text round trip, `Kind` and `Coefficients`, and `Attenuation`. Every other tuner now has to implement `KindOf`, or move onto the same base. Pelmora's order bounds become macros so that its limit text and predicate share one source, probably so a table can cite them too. I still need to check that the edge decimals and `design()` are now provided by the base.

Tests should pin down these cases:
- A tavrine type given by name is accepted.
- A non-whole value for taps or bins is refused with "are whole numbers".
- Edges and fsamp accept fractions.
- Save and restore still undo a refused configure.